RapportOptions::parse has grown into one very long function. In a single pass it splits and reads the command line, checks how many times each option is given, handles help, lists and the database, checks the parameters that exclude each other, reads the tolerance, and reads the conditions and the output files. That makes it hard to read, review and extend. Split it into a few clearly scoped stages. Accepted options, error messages and results must stay exactly as they are.

Today parse returns early for help, then walks the arguments, which it iterates as `typed`. It rewrites `--listes=LISTE` into two arguments, runs the parser, and checks each option's maximum count. It stores m_databasePath, returns early when m_lists is set, and reads m_details and m_analysis. Then it checks the exclusive pairs (semis-kg/semis-grains, feuilles/hauteur) and validates the tolerance into m_tolerance. Finally it reads seeding and stage modes, the ranges such as "mo", and the files. Everything lives in one body, and the early returns are scattered through it.

I'll split it into three private members declared in the header: readCommandLine(arguments), readParameters() and readConditionsAndFiles(). parse then only chains them. It returns false if the command line fails. It returns true early when m_help or m_lists is set, and otherwise returns readParameters() && readConditionsAndFiles(). The old early `return true` for lists sat in the middle of the command-line stage. Inside readCommandLine I therefore wrap the details and analysis reads in `if (!m_lists)`, which keeps the old behaviour of not setting them in list mode. parse then stops before the parameter stages. readCommandLine takes the full argument list and iterates arguments.mid(1), with arguments.value(0) still first in the split list. That probably matches what `typed` held before, but it is worth a quick check. Any locals that used to flow across the old sections, like the parser, need a look, because they must now live entirely inside one stage or become members.

Tests should pin down --help, --listes both with and without '=', the exclusive-pair errors, a bad tolerance and range parsing, all with unchanged messages. They should also confirm that m_details and m_analysis stay unset in list mode.